The File menu's Preferences item does nothing: choosing it opens no window, so there is no way to change the line thickness, the text size, the scale of saved pictures, the time stamp or the window size. A preferences window is wanted that opens on the current settings, changes the plot as soon as a choice is made, and shows the choices as they stand when it is reopened. On opening, the window-size choice should match the plot window, moving a freely dragged window onto the nearest listed size. This behaviour should be covered by the window tests.

Right now App::showPreferences is an empty body, so the menu action that calls it opens nothing. I am filling it in so it lazily creates a preferences window, keeps a pointer to it, and shows, raises and activates it. The window tests have to follow: they need to reach that window through a preferences() accessor, and they need a way to put the plot window at an arbitrary size. For the second part I am giving App a setPlotSize that passes through to the plot window, so a test can stand in for a user dragging the window.

The first thing to pin down is what opening does to the window size. The pure rule that maps a width and height to a row of the size list gets its own table test elsewhere. Here I want the whole path, run as a data-driven test. A window dragged to 1000 by 700 should select row 2 and become 1024 by 768. A 1200 by 700 window should select row 3 and become 1200 by 800. A 640 by 700 window selects row 0 and keeps its 700 height. 800 by 600 selects row 1 and stays as it is. Beyond the window's plotSize, the test checks canvaswidth and canvasheight in the state, because the plot geometry has to follow the resize and not just the window frame. Resizing goes through the window system, so I call settle() after each size change before comparing.

The second test covers the controls themselves. Opened on a fresh state, the window should show the start values: thickness at index 1, font at index 2, picture scale at index 4, and the time stamp ticked. Each click should write into the PlotState at once, with no OK button. Thickness index 4 gives a linethickness of 5. Font index 4 gives ifont 4, and the text size has to change with it to 19, since a font choice that leaves textfontsize stale would redraw nothing. Scale index 0 gives ipf 0, and unticking the box gives istamp 0. I click with QTest::mouseClick rather than calling setChecked, so the signal path a user would trigger is the one that gets tested.

One trap is that Qt radio buttons are auto-exclusive within their parent. If the groups share a parent, picking a font would uncheck the thickness. So after all the clicks I check that thickness index 4 and font index 4 are both still checked. The control<> helper probably finds a widget by object name and an index, which is how the per-group buttons are told apart.

The size popup should act at once too. Setting index 6 and settling must leave the plot area at 1920 by 1080 and canvaswidth at 1920. I drive the combo with setCurrentIndex because a popup is awkward to click in a test, and the change signal is the same either way.

Last, reopening. I close the window, settle, show it again and read preferences() afresh, so the test holds whether closing hides the window or destroys it. The reopened window must show the state as it now is: thickness 4, scale 0, time stamp off, popup at 6. That catches a window that only reads the state when it is built. The new includes are needed for the preferences window type and QComboBox.